The command-line tool's `strings` command, which prints one language's block of user-interface texts for translators and reviewers, still depends on Qt for argument parsing, JSON output and string handling. The rest of the tool is moving to plain standard C++ and a shared JSON library, so this command should follow. It should drop Qt and sit with the other commands and catalogue code under their namespaces. The command's behaviour must not change: `--language N` picks the block, `--json` prints a number-to-text object, and by default it prints tab-separated lines. Its help text should also show the actual language range instead of a hard-coded bound.

Today `RunStringsCommand` takes a `QStringList` and builds a `QCommandLineParser` with a `language` value option and a `json` flag. It calls `ParseOrThrow`, then reads the language through `NumberValue`, clamped to 0..`kLanguageCount - 1` with a default of 0. It walks ids 1 up to `kIdsPerLanguage`, skips empty texts, and fills both a `QJsonObject` and a `QString` of "number, tab, text" lines. It prints one or the other. The help text says "0..10" as a literal, which can drift from `kLanguageCount`. Every type here is Qt, so this command cannot move with the rest of the command-line code.

I'll take `std::vector<std::string>` and describe the options through the shared command-line helper that the other commands use now. I'll also keep the option names as `constexpr std::string_view` constants, the way the camera and mms/email commands do. The help text is built from `kLanguageCount - 1` with `std::to_string`, so the range always matches the catalogue. The parse step returns false when nothing more should happen, probably after help was printed. In that case I return `kExitOk` rather than relying on an exception. `NumberValue` keeps the same bounds and default against the new parser.

`mms::CatalogueString` now gives a `std::string_view`. I test it with `empty()` and copy it into a `std::string` when building the text line, since a view can't be joined with `+` directly. For JSON I use an `nlohmann::json` object keyed by `std::to_string(number)` and print it with `dump(4)` plus a trailing newline, so the output ends the same way line output does. nlohmann's default object probably keeps keys in string order, so "10" still sorts before "2", as in the old object. That is worth confirming rather than assuming. The function goes inside `namespace cli`, and the includes move to their `catalogue/` and `cli/` paths. The declaration in the commands header and the dispatcher's call probably need the same signature change.

A test should pin down several things. The default language is 0. Out-of-range values for `--language` are rejected. Empty ids never appear in either form. The text form is exactly "number, tab, text, newline". The JSON form is an object of string keys to texts that ends in a newline. Help exits with the ok code.